When a folder is deleted on the service, or disappears from its parent's listing without a change notice, the host keeps what it had cached for that folder and for everything below it. That includes the listings of subfolders, folder dates, and the versions last served to the kernel. These entries pile up in a long-running mount and are never reclaimed. Stale state can also surface again if an identifier comes back. Removing an item should release everything kept below it. An item that was moved elsewhere, and is still listed somewhere, should keep its state.

Today `removeItem` takes the item out of the listings under `cacheMu` through `removeItemLocked`, then calls `folderDates.forget` on that one identifier. If the item is a folder, its own kept listing stays in `listings`, and so do the listings of every folder beneath it. The children's dates and their entries in the served-versions table in `nodes` are never dropped. The enumeration path in `runEnumeration` and the notification path in `containerDescribed` both find items that left a folder (`gone` and `entries`). They use those items only to make the kernel invalidate names. Nothing cached for those items or below them is released. So a subtree that vanishes is orphaned in memory.

I want one routine that, under `cacheMu`, walks down from a folder and drops every kept listing it reaches. It should report each item it found there, and descend into the folders among them. The deciding question for each child is whether `listedAt` still places it in some kept listing. If it does, it was moved and not deleted, so it and its subtree stay. I also keep a `seen` set. Listings can contain an item twice across folders, and I don't want to push an identifier or walk a folder more than once. Each dropped listing bumps `generation` and goes through `keepListingLocked(current, nullptr)`, so whatever bookkeeping that function does for a removed listing probably runs the same way as for any other removal. That still needs a look to confirm it clears `listedAt` for the children. If it does, siblings checked later in the same walk are judged correctly.

Forgetting must happen in two phases. The cache walk runs under `cacheMu`. Forgetting served versions needs `nodes.mu`, and folder dates are kept apart from the cache. So the locked part only drops listings and collects identifiers, and a separate `forgetGone` runs after `cacheMu` is released. It is annotated to exclude both mutexes. `removeItem` is documented as callable with `nodes.mu` held, so it cannot itself touch `nodes`. Instead it returns the list of gone items, and the caller, who may already hold `nodes.mu`, forgets served versions itself. The declaration of `removeItem` needs updating for the new return type, but call sites that ignore the result still compile as they are.

For the listing paths I add `forgetVanishedLocked`. It skips any gone item that `listedAt` still knows about. For the rest, it records the item and drops its tree. In `runEnumeration` it runs right after the fresh listing is kept, because only then does `listedAt` reflect the new state. A move into a folder that was already relisted is then recognised. `forgetGone(vanished)` runs after the retry loop, outside the lock. In `containerDescribed` it runs only when the listing actually changed and was kept, and `forgetGone` is called before the early return. That is harmless, since it returns at once on an empty list.

Edge cases. A move where the destination is not yet listed looks like a deletion, and the state below it is dropped. That costs only a refetch, so I accept it. A folder listed under itself through an odd service would loop, and `seen` prevents that. An item listed twice in one dropped listing is pushed once.

Related state elsewhere needs the same treatment. Inode forgets should also clear `kernelFolders` and `lastOpenedVersion`. The visit and change trackers should forget containers under deleted items. A `keptEntries` counter map gives tests something to observe. A test should list a nested tree, delete the top folder on the service, and then check two things: the listing, date and served counts return to their baseline, and a subtree moved to another already-listed folder keeps its entries.